Two GUI tests, the print sheet test and the colour view test, each carry their own copy of the same block. It triggers Print Preview, waits for the preview dialog, reads its page count and closes it. The copies have already drifted slightly in shape. The tests should instead share one way of checking how many pages a preview shows, so future preview tests stay consistent.

Right now `thePreviewShowsOnePage` and `tabOpensAfterDarkAndReferenceAndShowsTheSample` both arm a zero-delay `QTimer::singleShot` before triggering `command::kPrintPreview`. The timer walks `QApplication::topLevelWidgets()`, finds a visible `QPrintPreviewDialog`, reads `pageCount()` from its `QPrintPreviewWidget`, and rejects it. The trick works because the dialog's `exec()` spins an event loop, so the timer fires while the preview is modal. Both tests then compare the count to 1. The two copies differ only in how the loop is written, and that kind of drift is what I want to stop.

I'll move this into an inline helper in the shared GUI test header, next to `clickMain`/`clickArrow`. It takes the `QAction`, triggers it, and returns the count, or -1 if no preview showed. That keeps the "nothing opened" case visible to callers. The timer context becomes the action instead of the test object, since the helper has no `this`. The header gains the print-preview, `QAction`, `QApplication` and `QTimer` includes, and the test files drop the ones they no longer use. The existing `QCOMPARE(..., 1)` checks and the follow-up assertions stay as they are.